When the tester goes silent mid-exchange, the serial driver keeps retrying. It resends the length query and repeats three identity queries on each try, so the user waits far longer than the reply deadline before the operation gives up. A silent tester should end the exchange once its accumulated silence reaches the reply deadline, reported as a timeout.

Today every first-byte wait in ReadRaw is independent. CheckIdentity always tries up to three IDN? queries. Callers then retry whole sends, and the only results that stop retries are kCancelled, kHungUp and kEndlessReply. Against a silent tester, four length-query tries each spend three unanswered identity queries, which makes twelve commands, and nothing bounds the total wait. I want one budget per exchange. The driver will sum the unanswered first-byte waits since the tester's last byte into m_silentMs. It resets to zero when any byte arrives in WaitForByte and at OpenPort. Once the sum reaches replyDeadlineMs, the wait, Send and CheckIdentity all return comm::kTimeout. I count the waits as asked rather than timing them, so tests stay deterministic. After one silent round, CheckIdentity asks once instead of three times.

EndsExchange has to include kTimeout so callers stop retrying, and CheckIdentity should use EndsExchange too. The test should be parameterised on the deadline measured in first-byte waits. A generous deadline keeps kDriverFailure with 3+1+1+1 queries. A deadline of four waits yields kTimeout after 3+1 queries.